The window benchmarks no longer match the shared benchmark helpers. The yardstick pass has been renamed after what it does: it reads the eight number fields at fixed columns. The state reset used between runs is now reached through a testing namespace. The window benchmark file still uses the old names, so it does not build. It should build again, keep reporting the yardstick as BM_PlainPass, and start each window from a fresh state.

This benchmark file registers the shared yardstick with BENCHMARK(bench::plainPass), named "BM_PlainPass". In the benchutil header that function becomes fixedColumnPass, and its tally becomes fixedColumnTally, because the pass reads each line's number fields at fixed columns. The Shown fixture sets the program folder to the bench history and calls dz::drawstat::resetState() with no profile. That call now lives under dz::drawstat::testing, as the test fixtures for the daystat window and the road test show. Both references have to follow the move or the file won't compile.

I keep the registered name "BM_PlainPass" so results stay comparable with earlier runs and with the other benchmark binaries, which register the same pass under that name. I considered adding a using-directive for the testing namespace, as another bench file does. The single call is clearer fully qualified, so I qualify it. The profile overload, resetState(dz::daystat::profile()), is still called as dz::drawstat::resetState in the test fixtures, so only the no-argument reset moves. What should be pinned down is that the binary builds, that BM_PlainPass is still listed under that name, and that it passes its tally check.